The desktop client's process-level tests never check two ways the client is actually started. When the updater restarts `lanzhou`, the client only inherits the server address through the LANZHOU_SERVER environment variable, and users may pass `--run-dir` as a path relative to the directory they launch from. Neither path is exercised today. A test should start the real client binary with those inputs and show that it reaches the named server, writes its config file inside the relative run directory, and exits with status 0 when asked to quit from outside.

This test file runs the real client binary through `platform::ChildProcess::start`. Each test wraps the run in `MemberEnvironment`, which clears the sound, browser, logging and server variables and sets the offscreen screen, the sandbox flag and the startup probe. Environment changes are held by a class local to this file, `ScopedVariable`, which records the old value and puts it back on destruction. The existing tests cover malformed server settings ending with status 1, and standard error. None of them checks that a well-formed LANZHOU_SERVER is actually used, or that a relative `--run-dir` is resolved against the client's current directory.

For the relative run directory the child must start in a directory I choose. The current path of a started process comes from the parent, so I let `ClientProgram` take an optional directory. When that directory is non-empty, I switch the test process's current path to it just for the `ChildProcess::start` call, then restore the previous path. An alternative is to give `ChildProcess` a working-directory parameter. That would touch the platform layer for a test-only need, so I keep the change inside the test helper. The default argument keeps every existing call unchanged. One edge case is an exception from `current_path(directory)` or from the start call, which would leave the path unrestored. A temporary directory created just beforehand makes the first unlikely, and the previous path is read before anything changes. Moving the member initialiser into the constructor body means `m_child` is default-constructed first and then assigned. That needs a look at whether its type allows this, though it probably does.

A shared scoped-environment helper is probably wanted by other GUI tests too. I include `tests/gui/support/scoped_env.h`, replace `ScopedVariable` with its `ScopedEnv`, and delete the local class. That header needs to exist with the same constructor shape: a name plus an optional QByteArray, where nullopt means unset. If it doesn't exist yet, I have to add it. The malformed-server test keeps its own `ScopedEnv` for LANZHOU_SERVER, declared after `MemberEnvironment` so that it overrides the cleared value and is restored first.

The new test creates a `QTemporaryDir` with a `run` subdirectory and starts a `FakeService`. After `MemberEnvironment` has cleared LANZHOU_SERVER, it sets the variable to 127.0.0.1 plus the service's port. It then starts the client with `--run-dir run` in the base directory. The order matters. `MemberEnvironment` must come before the server `ScopedEnv`, otherwise the member environment would wipe the address.

The assertions should pin down what proves each behaviour. The service receives at least one line within `kStartWait`, and the first line is "#54", the client's opening message. That shows the environment address was used, since no `--server` argument is given. `k_config.ini` exists under base/run, which shows the relative path was resolved against the child's starting directory and not against the test's own. Finally `client.quit()` returns 0, with standard error printed on failure, matching how the updater asks the client to end.

I also need `<filesystem>` in this file. The "where it connects and keeps its files" section header keeps the layout consistent with the other groups. The file-existence check relies on the client writing its config at startup. It probably does, given the CLI end-to-end test expects the same config file in a relative run directory.